The module support code is split in a confusing way. The window base class sits in one shared folder and namespace, while the module interface and `lastCall` sit in another. The admin helpers live in a folder named only "common", which says nothing about what they hold. I want one shared home for the module support code, and a descriptive name for the admin helpers folder. Every admin module, including permission management, should build against the new locations without behaving any differently.

Private helpers that still carry a module-name prefix should get plain descriptive names. This makes the code easier to navigate.

Today the permission management window derives from `common::单窗口` and reads the current user through `frame::lastCall()`. It exports its entry point as `hv::frame::模块定义()`. It pulls in `checked_window.h` and `user_list.h` from `modules/admin/common`, `single_window.h` from `modules/common`, and `module_interface.h` from `modules/frame`. The window base and the module interface are split across two namespaces for no clear reason. The admin folder name "common" also collides in meaning with the top-level shared folder. The other admin modules (user management, login, restore, initialisation, system info) need the same move, so every include path and namespace qualifier has to follow the headers into their new places.

In this file I will repoint the four includes, change the base class to `kit::单窗口` and the user lookup to `kit::lastCall()`. The exported definition becomes `const hv::kit::ModuleDefinition& hv::kit::模块定义()`. That signature must match whatever the module interface header now declares, or the entry point will probably stop linking. I leave the constructor's unqualified `单窗口(...)` initialiser alone, since the injected base-class name resolves regardless of namespace. I also keep `hv::admin::创建窗口` here. Some other modules qualify it as `hv::kit::创建窗口`, but this one and user management use the admin variant, which is probably the checked-window version that gates on rights. It should not be swapped for the generic one.

While I'm in the file, I'm renaming the two private helpers that still carry the `权限管理_` prefix. `权限管理_读取上级编号` becomes `readParentNumbers` and `权限管理_保存设置` becomes `saveRights`, matching the English helper names the sibling files are adopting. Their callers are `权限管理_加载子项目` and the toolbar handler for the "保存设置" caption, and both need updating. The caption string itself stays as is, because it is what the toolbar matches on. Other prefixed helpers such as `权限管理_加载子项目` and `权限管理_禁止操作` stay for now to keep the change contained.

Tests should pin down that the module still registers as code "027" named "权限管理" and opens its window through the admin creator. Saving rights from the toolbar should still go through the confirmation prompt. Loading a tree level should still query parent codes from 菜单表 before reading children. A full build of every admin module also catches any leftover stale include or `frame::` qualifier.